The application object in our MFC-style framework can only hold profile settings. It has no way to start and run a program. A real application such as signdesk needs the usual MFC start-up path to port over unchanged. That path runs InitInstance, parses the command line, creates or opens a document and keeps a recent-file list. It calls WinHelp for help and calls AfxOleInit and AfxEnableControlContainer, which should simply succeed here. It must also run without a display, so that tests can drive the main window and get an exit status back. Without this, no application built on the framework can start.

Today CWinApp declares its constructor, its destructor, the profile accessors on m_pszProfileName and a few members such as m_hDevMode, m_hDevNames and m_pDocManager. It has no InitInstance to override and no Run of its own. Nothing parses the program's arguments or turns them into a document. There is no recent-file list and no help entry. CSignApp wants to override InitInstance and WinHelp and to call LoadStdProfileSettings, AfxOleInit, AfxEnableControlContainer and Enable3dControls. Its message map also routes OnHelpFinder and OnHelp to the base class. None of that compiles against the header as it stands.

I am keeping the MFC names and signatures so application code ports without edits. InitInstance is virtual and returns TRUE in the base. Run overrides CWinThread's. An AfxWinMain taking argc and argv drives the sequence: InitInstance, then Run. ExitInstance runs even after a failed start-up, so CSignApp's cleanup always happens. A failed start returns 1, otherwise Run's result. I could have left the loop to each program's main. Putting it in the framework gives every application the same ordering and the same failure status.

The headless case needs its own design. Without a display no input can arrive, so Run dispatches whatever is already queued and does not wait for timers. It then hands the main window to a hook registered with SdSetHeadlessHook, which lets the program's entry write out its picture. After that it closes the main window the way a user would and runs the exit processing. A non-zero hook result becomes the exit status. A function pointer keeps this independent of any test harness.

ParseCommandLine needs a rule for '/'. On this platform an absolute path starts with '/', so such an argument counts as a flag only when no other '/' follows it. A leading '-' always marks a flag. argv[0] is the program and is skipped. ProcessShellCommand does a new document, open or print, and returns FALSE on failure. OpenDocumentFile goes through the first template and reports the error itself when it returns null. The recent-file list is stored under section "Recent File List" with keys "File1" and onward, most recent first. It holds at most m_nMaxMRU entries, backed by a CStringArray, so the header now pulls in CStringArray. WinHelp uses m_pszHelpFilePath, or else the program's name plus ".hlp", and defaults nCmd to HELP_CONTEXT (1). OnHelpFinder sends HELP_FINDER. EnableShellOpen, RegisterShellFileTypes and Enable3dControls become inline no-ops that succeed, since shell associations and DDE have nothing to map to here.

Tests should pin down several things. Take a path such as /home/x/a.sgn as a file and /p as a flag. Check that the list drops duplicates, moves a reopened entry to the front and trims at the maximum. Confirm that ExitInstance runs when InitInstance returns FALSE and that the status is then 1. In headless mode, the hook's non-zero result must become the exit code.